As soon as pools are started, the presentation screen and the Excel export treat them as played by matches, even for a tournament run on positions alone. The pools page should switch to standings and next matches only once a pool match has a score. Until then it should stay the positions page. The export should gain its "Wedstrijden" sheet under the same condition.

Right now TPresentatieForm::MetStanden returns true whenever PouleWedstrijden() is not Leeg(). The match schedule exists from the moment StartPoules runs, so a tournament that never enters a score still gets the standings layout and "Volgende wedstrijden" lines instead of its plain pools page. The trigger I want is a pool match that has actually been played. I'll loop over every pool's Wedstrijden and return true on the first one where Gespeeld() holds. Asking "is there a schedule" isn't enough, because a schedule only shows the matches were generated, not that anyone uses them.

The export's WedstrijdRijen needs the same rule, returning nothing until some match is played. That way the workbook stays the old one for positions-only pools. The header comments in this file, covering StandRijenMax and MetStanden, should describe the new condition. Tests should check that right after StartPoules no "Volgende" text appears, and that after one ZetPouleUitslag the standings page appears. They should also check that an export with matches whose Games are all cleared matches the export made without matches.